A record plan today seems to apply to every device, yet a plan only writes AVI files. Only the maker's own devices and ONVIF devices give streams that fit that, while vendor2 and vendor3 devices are recorded only by hand. The person should not expect plan recording on those devices, and should be told in plain words which device and channel is affected.

In CGlobalLogic the plan-versus-hand split is already tracked by kRecordingByPlan and kRecordingByHand, but nothing says which vendors a plan can record. Plan recording writes AVI, and only vendors 0 and 1 (the maker's and ONVIF) give streams that fit. vendor2 and vendor3 streams stay in their maker's format and are only recorded by hand. I add a static planRecordsVendor(int vendor) that returns true for 0 or 1. It is static because it depends only on the vendor, not on any window state. That gives callers elsewhere one place to ask instead of repeating the vendor numbers.

Callers outside the class will need to tell the person which channel was skipped. channelText is private, so I move it to the public section, unchanged. Any unknown vendor value falls through to false, which is probably right but still needs a look. A test should pin down that vendors 0 and 1 return true and that 2 and 3 return false.